The UI tests wait for asynchronous outcomes with timeouts chosen one call at a time: 2000, 3000, 5000, sometimes 10000 ms. In a few places they pump a fixed number of events and then assert, with no timeout at all. On a slow or loaded build machine these waits run out before the window closes or the message arrives, and the tests fail when nothing is wrong. The tests should share one generous wait budget, defined in one place.

In the menu-box tests, each SOWin::PumpUntil call is given 3000 ms as a literal. One waits for the menu to close and the owner to receive the choice. The others wait only for the menu window to go away. The sibling test files use their own literals: 2000, 5000, 10000. The main-frame undock test and the report-window test go further: they call UITest::ProcessEvents with a small count and then assert. None of these values means anything in itself. They were picked per call, so how tolerant a test is of a slow machine depends on who wrote the line. I want a single shared value, orvanta::test::kPatienceMs, in a support header, TestSupport.h, that every test includes. The alternative is to raise each literal on its own, but those values would drift apart again.

A longer limit costs nothing when a test passes, because PumpUntil stops as soon as its condition holds. It only matters when the test really fails. Wherever a fixed ProcessEvents pump sits in front of an assertion that checks asynchronous state, I am replacing it with a PumpUntil on that same condition. The assertion after the wait stays as it is and still does the checking. In the menu tests the EXPECT_TRUE(owner.seen.empty()) made right after the click stays as it is, so it still checks that delivery waits until the click has been handled. A longer budget cannot hide that kind of bug.